The 2D text header, and the sources around it, do not follow one consistent layout. Some declarations and statements run past the project's line-length limit. Trailing comments on struct fields are padded to a single column that long lines break. Short functions sit on one line in some places and not in others. Switch cases are packed several to a line. Running the project's formatter over these files produces a large diff, which hides real changes in review. The code should be brought to the agreed style so the formatter reports nothing, with no change in behaviour.

The header declares `TextObject` and `TextPoint` and the text2d API. Its trailing field comments are hand-aligned to one wide column. The prototypes of `text2d_create` and `text2d_point_add` wrap at a much wider width than the rest of the codebase allows. Nothing in these files is wrong at run time. The problem is only layout: a formatter pass rewrites them, so any later edit to the text code arrives mixed with unrelated whitespace churn.

I want the files to be exactly what the formatter would produce. Then the next pass is a no-op and a check can hold that state. For the header, that means rewrapping the two long prototypes to the limit, keeping parameter order and names as they are. It also means letting trailing comments align in runs of consecutive lines. When one field's comment is too long to share a column, such as the `x, y` anchor line in `TextObject`, the run breaks there and the neighbouring groups align on their own. That is why the comment columns end up uneven across the struct. I accept this instead of hand-padding everything to one column, because hand alignment is exactly what the tool keeps undoing.

I could add format-off markers to keep the existing layout, or widen the limit to fit the longest lines. I reject both. Markers spread through the code and let drift come back. A wider limit would change formatting across the whole project, not just here. Matching the established style is the smaller and more durable choice.

The same pass touches the sibling files, and I take them together so the tree is uniform. The text implementation's accessors `text_at` and `leader_at`, `clamp_pen` and `text2d_leader_count` become multi-line bodies. The `plane_offset` switch gets one case label per line with indented bodies, and the comment on `default` stays. The long `realloc` call and the `leader_ok` condition wrap. The reader header's `TextColumns` integer vector list and the `text2d_append_points` prototype rewrap. The test fixture's `text2d_create` loop and ownerPartId reset loop wrap. Several one-line stubs also expand: the pick menu, thumbnails, parts-list view, cursor picking, section regeneration, scale-list count and default-materials functions. None of these edits changes a token other than whitespace.

The main edge case is keeping the structs byte-identical. Field order, types, array sizes such as `fontName[32]` and `corners[4][2]`, and the comments' wording must all stay exactly as they are. Code that reads or writes these records in bulk probably depends on the layout. I also keep every parameter in place in the rewrapped prototypes, because callers such as the fixture pass long positional argument lists to `text2d_create`. A reorder there would compile and silently misassign values.

For verification, the project should build cleanly and the existing tests should pass unchanged, the renumbering fixture in particular, since it exercises `text2d_create` and ownerPartId. Running the formatter in check mode over these files should report no differences. That check is the real thing to pin down, ideally in CI, so the layout cannot drift again.